When a page registers several views of itself, one per part it shows, a write to one part can trigger the wrong reload. If a screen has named that page as the one showing the record, the first of its registered entries gets used, not the entry that covers the changed part. The check after a write should reload the part that actually shows the changed record.

After a write, `_check` walks `_views` and collects one reload per view object. It takes the first `View` entry for which `_shows` is true and skips later entries for the same object. `_shows` first asks `_held`: if a screen named this view object as holding the key, it returns true for every entry of that object, whatever the entry itself said. Only after that does it look at the entry's own `paths` and kind. So when a page registers each of its parts apart and a screen also named the page, the entry that wins is simply the earliest one in `_views`. Its reload may belong to an unrelated part, and the part that shows the record is never asked.

Reordering inside `_shows` would not help, because it only answers true or false per entry. The choice is made across entries in `_check`. I will split the entry-specific half of `_shows` into `_showsOwn` and declare it in the header. `_shows` keeps the `_held` check and then defers to `_showsOwn`, so its answer stays the same for its other callers. In `_check` I make two passes: first entries that match by their own description, then entries that match only through `_held`. The existing dedup on the view object means a page still gets at most one reload per try. A view known only through a screen still gets reloaded in the second pass. A test should register a page with two part entries, have a screen name the page for the key, and write to the second part. It should assert that only the second part's reload runs, and that it runs once.